Reading claimants one after another is slower than it needs to be. Every call to read a claimant by ID builds the CLAIMANT query text again and opens a fresh recordset, so the statement is prepared and its columns are described anew for each claimant. Batch runs over many claimants should reuse that work and still return the same rows and errors.

Right now ClaimantSource::Read builds the SQL from kClaimantFields, adds CALCFINGERPRINT when HasFingerprints() is true, and calls db_->OpenRecordset as a Snapshot with the ID as the one "?" value. It does this on every call. The Prepared struct already keeps query defs and recordsets for the work and smoke queries, so the claimant row should be kept there as well. The Recordset interface is getting RequeryWith, which reruns a recordset opened on the caller's own SQL with new "?" values, using the same prepared statement and column descriptions. That fits a plain SQL snapshot. Requery(def) would need a stored QueryDef, which this query does not have. So on the first call I open the recordset and keep it in q_->claimant, and on later calls I call RequeryWith with the new ID.

The column list depends on HasFingerprints(). That is fine as long as the result does not change over the life of the source, and that probably needs a look. RequeryWith puts the set at its first row, so the IsEOF check and the kErrNoSuchClaimant error stay as they are. A test should read several IDs in a row, including one that does not exist and then a valid one after it, and check that each read returns the right row.